When a tree of folders is walked, a sub-folder can be swapped for a link to a folder outside the tree after it was seen to be a folder and before it is listed. The remembered folder looks into a sub-folder by its path, so in that window the link's target can be listed or examined as if it were the sub-folder's own files. A sub-folder should only ever be looked into through the folder actually reached from the top of the tree. If that folder can no longer be reached, the sub-folder should count as unlisted. This should hold whether the tree is listed afresh or remembered between refreshes.

Today RememberedFolder::refresh takes the folder's path and passes it everywhere. listWhole hands that path to observer->watch and environment.listFolderInto. followWatch, readNamesAgain, examineAgain and lookAt hand it to listNamesInto and observer.examine. Every one of those calls resolves the path again, so a sub-folder that has just become a link is read through the link. The environment already has holdFolder, which reaches a folder from the top one component at a time and gives back a HeldFolder whose path() points at the folder actually held. The remembered folder never uses it.

I want refresh to take an optional hold, a function that yields the held folder. RememberedTree::walk can then pass one for every non-top path, since the top folder is the caller's to trust. Passing a pre-held folder would be simpler. But holding costs something, and when a watch says nothing changed, only what the watch cannot see is looked into. So the hold should happen lazily, only at the first look, and at most once per refresh. I'll make a small private class, Inside. It keeps the path and the hold and answers path(): the plain path when there is no hold, the held folder's path once held, or nothing if holding failed. Every helper takes Inside& instead of the string, so they all share one held folder for the whole refresh.

The stamp keeps being taken by path. It is cheap, and if the folder at that path is no longer the one remembered, the device/identity check sends us to a whole listing, which then goes through the held folder. lookAt has to return Done early on an empty list. Otherwise an empty examination would force a hold for nothing, and a failed hold would turn a no-op into a failure. When path() is null, listWhole forgets and returns false, and readNamesAgain and lookAt return Failed.

One ordering detail: folder_ used to be set inside listWhole. listWhole no longer knows the caller's name for the folder, only the held path, and folder_ must stay the caller's path so the next refresh compares like with like. So I'll wrap it in a local listWholeNow that calls listWhole and sets folder_ = folder on success. The no-observer branch and the final fallthrough both use it.

Elsewhere, the header gains the FolderHold alias and a defaulted parameter, so existing callers still compile. The tree listing that does not remember, listInto, should also list sub-folders through holdFolder and record them as unlisted when the hold fails. The default holdFolder builds the path with '/', which is wrong where the separator differs. It should use platform::kPathSeparator and convert the separators in the part below the top.

For the test, I'll override holdFolder so that asking for "a/b" swaps b for a link to a folder outside the tree just before the hold. Then I'll check, for both ListTree and a RememberedTree refresh, that nothing from outside turns up as b's entries and that b counts as unlisted. The existing test that swaps after listing compares paths with fs::path equality, and the folder now arrives as a held path. It should use fs::equivalent guarded by is_directory instead.